On the drums toolbar, narrow buttons such as the 38-pixel-wide NEW show "..." instead of their caption, because the caption doesn't fit at full size. Short captions like NEW, LOAD and SAVE should stay readable as letters in narrow buttons, and the drums panel snapshots should show the panel the way the editor actually draws it.

At present, QoraLookAndFeel::drawButtonText sets the font from getTextButtonFont and calls drawFittedText into the button bounds reduced by 4 and 2. It uses the default squeeze, so a caption that is too wide is cut to an ellipsis. My plan is to measure the string width first. If the width times a minimum squeeze of 0.85 is still wider than the area, I shrink the font height in proportion, with a floor of 6. Then I pass 0.85 as drawFittedText's minimum horizontal scale. Shrinking the font keeps the glyph shapes, and the squeeze only handles the last bit. The zero-width guard avoids dividing by zero for empty text.

Captions that already fit must not change. The lookandfeel test for text colour uses a long "MMMMMMMMMMMM" caption, which would now shrink, so I'll shorten it to one that still fits at full size. A new test should render NEW, LOAD and SAVE at 38 and at 120 pixels wide. At 38 the ink should span 20 to 30 pixels and be no wider than at 120. The DrumsPanelTest snapshots currently use the default look and feel, so they never exercise this path. I'll set a QoraLookAndFeel on the panel there and clear it with nullptr at the end.